Several C++ sources in the CD code have drifted from the project's formatting style. This includes the libcdio-backed drive, the headless CD system and drive, and the CD tests. Some lines run past the column limit. Trailing comments on neighbouring members no longer line up. A few one-line function bodies sit on the same line as their signature. One test file has a stray blank line splitting its include block. Bring these files back in line with the style the formatter enforces, so that a format check passes and later diffs stay free of whitespace noise. Nothing may change in behaviour.

In the libcdio drive file, the signature of `tableOf` runs too wide. So does the paranoia setup line that calls `cdio_paranoia_modeset` with `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` behind an `if (paranoia)`. In `Impl`, the trailing comments on `ended`, `triggered` and `seq` sit at different columns, as do those on `held` and `outBase`. `audible()` and `path()` are written with their bodies on the signature line. None of this is wrong at runtime. It is just not what the formatter produces, probably with a column limit around 100, aligned trailing comments and no short functions merged onto one line at file scope.

The fix is to apply the formatter's output and nothing else. Wrapping the signature puts `std::string& reason` on a continuation line aligned under the first parameter. The `if (paranoia)` body moves to its own indented line and keeps no braces, matching the single-statement style already used nearby. I don't hand-tune anything beyond what the tool emits. If I did, the next format run would just undo it.

The same pass touches other files, and they need the same treatment. In the headless system, the `std::find` guard in `addDrive` and the copy loop in `heard` get wrapped. The `std::min<uint64_t>` call in `feedCapture` is rebroken so the whole initializer list stays on one line. In the test file, the blank line between `platform/bytes.h` and the headless headers goes away, which probably reflects include blocks being merged. The long `writeDiscImage` call is also split after the `=`. Other files in the project may be out of style too. They are worth a run of the formatter across the tree rather than only these.

No new test is needed, since behaviour is unchanged. The existing CD tests, such as `TheDoorTakesTheDiscAwayUntilOneIsInserted`, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files. That check is what pins the result down.